The closed-stdout test demands that the trace file hold exactly one "get current dir" line. It breaks as soon as command 101 traces anything more, although that is harmless. The test should check only its real concern: the trace still starts correctly and never receives stdout output such as the banner.

The test runs the program headless with command 101 and a trace file, with stdout closed by `>&-`. The risk is that the trace file is opened onto the free descriptor 1 and then takes whatever the program prints to stdout. Today the test guards against this by comparing the whole trace with a single "get current dir <ProgramDirectory()>\r\n" line. That exact match also breaks on any extra trace line. Other parts of the program are changing, for example with simulated-handset handling and update verification, so the trace probably gains lines here even though descriptor 1 is handled correctly.

I will keep the exit-status check and loosen the content check in two ways. The trace must still begin with the get-current-dir line, which I test with `rfind(..., 0) == 0`. It must also not contain the Banner text anywhere, and Banner is the stdout output that would leak if the trace held descriptor 1. That second check is the direct signal for the bug this test exists to catch. Both failure messages print the full trace so it is easy to see what went wrong.